Saving a film's metadata rewrites its NFO from scratch. Any existing NFO, usually one a media centre or scraper made, loses everything CineShelf does not write: original title, ratings, ids, sets, artwork, stream details, comments, the declaration and its formatting. The save should replace only CineShelf's own fields (title, runtime, plot, studio, premiered, genre, actors with their roles) and leave every other byte alone, including line ends, indentation and the BOM. If the file cannot be updated reliably, it should be left as it is. Control characters should also no longer come out as references that strict XML readers refuse.

Today `FormatNfo` builds a fresh pugixml document, saves it with tabs and `format_indent`, then rewrites the output in a single pass. That pass turns LF into CRLF, writes a CR in text as `&#13;`, and removes the space in `" />"`. Roles are handled elsewhere: the film-save code searches the formatted text for each `"</name>\r\n"` and splices a hand-escaped `<role>` after it. That only works because in our own output the only `name` elements are actor names. Nothing reads the NFO already on disk, so writing throws away whatever else it held.

Roles have to move into the formatter before I can merge into foreign documents. An existing file can contain `<set><name>…</name></set>` or actor blocks with their own children, so counting `</name>` is no longer reliable. I'll add an `ActorRoles` overload of `FormatNfo` and a shared `AppendFields` that writes `<role>` inside each non-empty actor when `roles[i]` is present. The one-argument `FormatNfo` then just forwards with empty roles, so its output stays identical. While here, I'll turn on `format_skip_control_chars`. A `&#1;` is not allowed in XML 1.0, and a strict reader would reject the whole file because of it. The round-trip case `"Control\x01char"` therefore stops being a round trip and becomes a test that checks the characters are left out.

For the merge, the obvious option is to load the existing file into pugixml, replace the nodes and save. I won't do that, because pugixml's save would normalise everything: single-quoted attributes, CDATA, indentation and line ends would all change. Instead I'll work at the byte level. I'll parse a UTF-8 copy with `parse_ws_pcdata` so that whitespace between elements becomes nodes. I'll use `offset_debug()`, checked against the expected opening (`<`, `<?`, `<!--`, `<![CDATA[`), to find where each child of the root starts. The root's end tag is the last `"</name"` before the root's next sibling, and it must be followed by `>`, with only whitespace allowed in between. If any offset is unknown or out of order, or the root has no end tag, the result is nothing.

Replaced children are the elements whose names match the written fields case-insensitively, so `<GENRE>` counts. Each one is cut out together with the blank text before it, so no empty lines are left behind, and adjacent cuts are joined. The new block goes where the first cut was. With no cuts, it goes before any trailing blank text, or else just before the end tag. The line end is taken from the first `'\n'`: CRLF if a `'\r'` comes before it, otherwise LF. The indent is the trailing spaces and tabs of the first blank child that contains a newline, with a tab as the fallback. I'll render the block through pugixml with that indent, take the inner part of `<movie>` starting at its first newline, and pass it through the same finishing step with the document's line end.

There are encoding and safety edge cases. The BOM is removed before processing and put back at the end. If the bytes were re-encoded, or the declaration names something other than utf-8/utf8, I'll rewrite the label to `utf-8`. Only the label changes, not the rest of the declaration. Before returning, I'll read the result back and check three things: a non-blank title survives, the actor count equals the number of non-empty names, and the count of kept non-blank, non-field nodes is unchanged. Any mismatch gives nothing, and the caller then leaves the file alone. The film-save path probably still needs to read the existing file, fall back to `FormatNfo` when there is none, and write through a symlink to its target.

Tests should pin down several things. First, role output byte for byte, including escaping, `&#13;` and dropped control characters, plus `FormatNfo(record, {}) == FormatNfo(record)`. Then, for a rich media-centre document, every kept part must survive verbatim in place, the old title, plot, genres and actor must be gone, and the new block must use two-space indentation and LF. The remaining tests cover mixed-case field names, CRLF documents, BOM retention, non-UTF-8 input getting a utf-8 declaration, and a nothing result for malformed input or a root with no end tag.